The Effect manager command (menu item and toolbar button) does nothing today. It has no action behind it. Choosing it should open the effect wizard on the current frame's picture, without blocking the main window. Confirming the wizard should append the frames it builds to the end of the animation. Errors should be reported to the user, and the document must not change while another command is running.

The command table lists EffectManager with no handler, so the menu entry and the efbtn button are dead. The wizard window (TForm1) exists, but the main window never creates it. The language-loader test probably even builds a fake "Form1" widget with a "list" child so it has something to fill. I want the wizard created at start-up, next to the preview window and the resize dialog, and before the texts are loaded, so the loader reaches its list. It should also live as long as the window, which follows the same lazy-accessor pattern as ResizeDialog. The noise generator needs to be one sequence for the whole run, so it is owned by Tmain and passed in. The command context gains a ShowEffectWizard, which opens the wizard on the current frame's decoded bitmap.

Because the wizard is not modal, its confirmed signal can arrive at any time. If busy_ is set, I beep and refuse, as with any other command. Otherwise I take a BusyGuard and rebuild the frames under it, so nothing else changes the document while frames are appended. If BuildFrames reports a stop, or there is no animation, I return quietly. Exceptions go to ReportException, with the wizard as the parent. The append goes through a new AppendEffectFramesCommand. The table entry drops kUndoable|kMarksModified, probably because opening the wizard itself changes nothing; that needs a check. The loader test should now find the real wizard and its list.